Number parsing and formatting in the CLI and the calculator call the standard library's floating-point from_chars/to_chars directly. Some standard libraries probably lack these overloads, so the build breaks there. Numbers should parse and print identically on every toolchain we support.

Here, ParseNumber strips one leading '+' because from_chars does not accept it. It then calls std::from_chars on the rest. It returns nullopt if the text is empty, if the error code is set, if parsing stops before the end, or if the value is not finite. The calculator-side ParseNumber is the same. ShortestText and AppendDoubleText17 format with std::to_chars, using shortest and 17-digit general form. All four depend on floating-point charconv, which some toolchains probably lack. I will route them through one small numtext/double_chars.h layer: FromChars, ShortestChars and GeneralChars. These return the same ptr/ec result, so each call site keeps its structured binding and its checks unchanged. A #if at every call site would repeat the fallback logic. strtod would bring locale dependence, leading whitespace and hex input, and all of these would change what ParseNumber accepts.

The fallback has to match charconv closely. It must reject leading whitespace and a second '+', report out-of-range values through ec, and set ptr where parsing stopped so trailing junk is still caught. ParseNumber already filters out "inf" and "nan" with isfinite. Tests should cover exact round-trips for shortest output, the 17-digit form, and rejection of "", "+", "1x", " 1" and overflow.